The C++ sources are formatted inconsistently, and the test helper header is an example. Some constructors put their initializer lists on separate lines while others keep them on one line. Long lambdas and aliases run past the line limit, and include blocks are not sorted. Bring the codebase to one uniform automated style so that diffs stay small and review focuses on substance. No behaviour should change.

In this test helper, the MessageRecorder constructor assigns m_previous from a setMessageHandler call. The lambda argument starts on the assignment line, so the line is too long for the column limit the formatter enforces. GuiTestPlace puts its single m_oldCurrent initializer on a separate line. The formatter's rules break after the assignment and indent the lambda body one level deeper. A constructor with a short initializer list stays on its signature line. Other files need the same treatment: constructors with one-line initializer lists, include blocks sorted alphabetically, wrapped alias and lambda declarations, and realigned trailing comments.

I am reformatting by tool rather than by hand so the style stays reproducible and won't drift again. The work is whitespace and include order only. The handler's logic stays identical: it appends to shown, calls onShow, and pops answers or falls back to MessageYes or MessageOk. The only real risk is include reordering, so a file that quietly depends on include order will show up as a build failure. The existing tests should pass unchanged, and no new test is needed.